The C++ sources are formatted inconsistently. Trailing comments are padded into columns, continued parameter lists are aligned under the opening parenthesis, and short functions are squeezed onto one line. I want the whole project brought to one style so that reviews show real changes rather than layout noise.

Today this file pads its trailing comments with extra spaces so they line up. The BelowFirst and Parking members of RowCells get two and five spaces before the "//". LeftOf is written entirely on one line. Elsewhere the project mixes styles too. Wrapped parameter lists in headers like the shortest-solution search and the OnAnswered slots align under the open parenthesis. Include blocks are not sorted. Several small free inline functions sit on a single line, while in-class one-liners like DealStarted stay on one line. The cause is that no single formatter configuration is applied consistently.

I mean to settle the rules once and apply them everywhere. Trailing comments get a single space. Free functions get their body on its own lines. Continuation lines take a fixed indent. Includes are sorted alphabetically. Hand-aligning would just drift again. Behaviour must not change. The only check is that everything builds and the existing tests still pass unchanged.